The generated Terrow data has no toolbar buttons. Today the generator writes trt.fpk but no trb packs, and there are no German or French packs. The game loads each toolbar button as a run of frames, each frame with a mask, from trb, trb_ge or trb_fr depending on the language. It also expects trt_ge and trt_fr to exist next to trt. Without these packs the toolbar cannot be drawn in any language. The generator should produce all five packs. Where a button shows a word, the German and French versions need their own wording rather than a copy of the English.

The generator's terrow step currently builds only trt.fpk from the status pictures and records them in pictures_. Nothing produces the trb packs, which the toolbar loads from. The header now declares a button_frames(language) source. It gives each button 13 frames named "<name>\\co%04d.pix", each with a mask "<name>\\a_co%04d.bmp" that is white where the button is. The job is to turn this into one trb pack per language and to add the language copies of trt.

In the generator I loop over three languages with the suffixes "", "_ge" and "_fr". I store the masks as kIndex8 and the frames as kRgb565, telling them apart by "\\a_co" in the identifier. For preview I push frames 0000 and 0012 into pictures_. For English that covers every button. For the other languages it covers only the buttons whose pictures should differ per language: fm*, quit and back. trt has no words, so I write trt_ge and trt_fr from the same trt entries before trt itself is moved into its own pack. That order matters, because moving trt first would leave the copies empty.

I could put the test into the existing status-strip test, but a separate test is clearer. It opens all five packs. For the trt copies it only checks that a known goal picture such as "cq\\cell0001.pix" loads, since trt carries no buttons. For each trb pack and each listed button it counts frames up to a cap of 20, stopping at the first one that fails to load. It expects exactly 13, because the tools need that many.

For every frame the mask must exist, be BR_PMT_INDEX_8, and match the frame's width. Its centre must be non-zero and its top-left corner zero, which shows that it really outlines the button and is not blank or full. Finally I keep the raw pixels of fm1's first frame from each trb pack. There must be exactly three, and the German and French ones must differ from the English. That pins down that each language carries its own word and not a copy.